When edge anti-aliasing is on and the tessellator runs in strokes mode, stroked shapes come out with hard edges. No coverage falloff is produced around the filled area, so stroke outlines alias. What I want is a soft fringe around the outside of the stroked fill, twice the AA width wide, fading from full coverage at the shape to zero at its outer edge. Edges shared between neighbouring pieces must not get a band. The fill's own triangles and vertex counts should stay as they are today.

Right now Tessellate sweeps the paths into chains, builds y-monotone pieces, and triangulates each piece by style. Then it marks used vertices and numbers them. Nothing is added at the outline. In strokes mode with edgeAA_ set, the only thing a renderer gets is the interior triangles at full coverage, with no zero-coverage vertices to blend toward. The fix belongs after TriangulatePiece has run over every piece and before MarkUsedVertices, so the fringe vertices get numbered like the others. I'll gate it on edgeAA_, strokes_ and not Failed().

My plan is a separate stage in its own file, declared on the Tessellator class. First it collects the pieces' directed outline edges into a working-arena array of Pair. An edge shared by two pieces runs in opposite directions, so those pairs cancel and leave only the true boundary. Next it walks the loops, starting each from the first edge at a vertex. At each corner it emits one or more fringe vertices: a single mitred one for a moderate turn like a rectangle's quarter turn, sitting 2w√2 out, and probably more for sharp turns. Each edge then becomes a band quad to the fringe vertices. I'm not going to push the fill vertices outward, because that would change the geometry of the interior. A corner that fails has to report zero so the whole tessellation fails cleanly. boundary_ has to be reset and put on the work arena in ResetArrays, because that arena gets rewound.

The tests need to read fringe triangles whose corners carry different styles, so ReadBack gets a flag for that and records each corner's coverage bits. For a 20×10 rectangle at width 0.5, I expect four fringe vertices at (-1,-1), (-1,11), (21,-1) and (21,11), each with Styles 0 and 1. The band should be 8 triangles covering area 64, with the interior at 200. For an L, there should be no band on the shared edge, and the band area should be perimeter times 2w plus four corner squares.